Every parameter block costs more memory than it needs. Besides the block itself, each one makes a second heap allocation for its table of parameter slots. It also carries a full vector for the rollouts that show it, even though most blocks are never shown. Scenes with very many blocks pay this overhead over and over and scatter small pieces across the heap.

Each block should take a single allocation, sized to its descriptor's parameter count, and pay nothing for rollout bookkeeping until a rollout is attached. Behaviour must not change: defaults, copy-on-write sharing, cloning and maps all work as before. Blocks are still made through CreateParameterBlock2.

Today the constructor reserves a std::vector<SharedSlot> to desc_->Count() and pushes one DefaultSlot per parameter. maps_ is a std::vector of (MapID, IParamMap2*) pairs held by value. Clone builds a fresh block and then assigns the whole slot vector so that the two blocks share slots until one of them writes. SlotOf and OwnSlot bound their index by slots_.size(), and TellChange, GetMap and SetMap walk maps_ directly.

The slot count is fixed by the descriptor at construction and never grows afterwards. The vector's ability to grow is therefore unused, yet every block pays for it with a separate heap buffer plus three words in the object. maps_ adds three more words per block and, in the common case, is never touched.

I want the slots to live right after the block in the same allocation. I will give the class an operator new that takes a small SlotRoom tag carrying the count. It allocates the larger of sizeof and SlotsAt(), plus count times sizeof(SharedSlot), where SlotsAt rounds sizeof(IParamBlock2) up to SharedSlot's alignment. slots_ becomes a plain pointer to that spot, and numSlots_ is a uint32. A std::unique_ptr<SharedSlot[]> would save the vector's spare words but still cost a second allocation, and a flexible array member is not standard C++. Once that placement form exists, the constructor has to be private, with a static Make and a friend CreateParameterBlock2, and copying is deleted. I also need a matching placement operator delete so the memory is freed if the constructor throws. The class then needs its own ordinary operator delete, because a class-scope placement delete would otherwise leave a plain delete of a block without a usual deallocation function. maps_ becomes a unique_ptr to the vector, created by the first SetMap, which takes it down to one pointer. I will also move lastNotifyId_ next to the other small fields so they pack after the uint32.

The slots are constructed by placement new one at a time, bumping numSlots_ as each is made. The destructor then runs ~SharedSlot on exactly numSlots_ entries. If construction throws partway, the destructor does not run, so the slots already built need a look to make sure they are released there as well. A descriptor with zero parameters should still work: the allocation is just the object rounded up. In Clone, the copy comes from Make with the same desc_, so the counts agree. I will still bound the copying loop by both counts, and the copy's own slots are assigned over rather than replaced wholesale. Every reader of maps_ must handle null: GetMap returns nullptr, TellChange collects no ids, and SetMap creates the vector.

In the header I need the new includes, the private constructor, Make, SlotRoom, SlotsAt and the operator new/delete pair. Every place in the project that constructs IParamBlock2 directly, or uses slots_ as a vector, has to move to Make or CreateParameterBlock2 and to numSlots_. I still need to search for those call sites.

Tests should make a block and read every parameter's default. A write should take a private copy of the slot, and a clone should share slots until either block writes, then diverge. Deleting both blocks should drop the shared_ptr counts so nothing leaks. A zero-parameter descriptor should create and delete cleanly. GetMap on a block never shown should return null, and SetMap followed by GetMap should return the map, including when an existing id is replaced. The slots should sit properly aligned at SlotsAt() past the block.